A short compressed alarm trend line with a garbled repeat count can currently expand into millions of sample words before the record notices it is over capacity. Decoding should stop once the line has plainly overflowed what the channel can still hold, and the line should still fail.

Today clsAlarm::SetDataB0 picks the channel from the last digit of dataLineCode_, checks it is 0 to 5, and hands writeSamples the full output of core::RunLengthDecode(vData). Each pair of repeat-count characters can ask for thousands of copies of the next word, so a corrupted line of a few hundred characters turns into an enormous string. Only then does writeSamples find it too long. The waste is entirely in decoding words that will never be stored.

The decoder is getting an optional word cap, with -1 meaning no cap. Here I pass Rows + 1 - sampleCount_[channel]: the room the channel still has, plus one. That extra word should keep writeSamples' overflow handling firing as before, so an oversized line still fails rather than being quietly trimmed to fit. Rejecting by counting repeats before decoding would duplicate the decoder's parsing, so a cap inside the decoder is the better choice. clsInterval::SetDataA0 needs the same treatment, using its own MaxValueRow-based limit. I still need to confirm that sampleCount_ can never exceed Rows + 1, because a negative cap would mean no limit at all. Tests should check that decoding stops exactly at the requested word count, including at 0.